The lyric display window has no way for the controlling program to switch its background video off or to bring MPEG video back behind the lyrics. It ignores such requests today, so an operator cannot drop back to the still image or return to MPEG playback without restarting the display. We want both requests handled. After either one, the lyric text page should be laid out again and the window repainted.

Right now `LyricReceiver::OnUser` handles display-settings, repaint and stop-image notifications. It has no case for turning video off or for asking for MPEG video, so those codes fall through and nothing happens. The frame already has `LeaveVideoModes`, which stops whatever video the current mode runs and returns to the still mode. It is private, though, so the receiver can't call it, and there is no frame operation for entering MPEG mode. I'll make `LeaveVideoModes` public and add `EnterMpegMode` to the frame. That operation does nothing if the MPEG board isn't open. Otherwise it re-keys the frame class background on the MPEG colour, because the overlay card may have changed it, then turns video on and sets mode 2.

In the receiver, turning video off means calling `LeaveVideoModes` and then setting the still mode explicitly. Asking for MPEG first leaves the info view's clip if that view is the current mode. It then enters MPEG only if we aren't already in MPEG mode and the player is open, so repeated requests don't restart the video. Both paths share one follow-up. If the lyric page is showing, it posts `cmd::kLyricText` with 0xFFFF to rebuild the layout, then invalidates the frame and calls `RefreshAfterModeChange`. Tests should use the scripted overlay/mpegvideo devices. They should check that MPEG with the device closed stays in the current mode, that a second MPEG request sends no second "video on", and that video-off always ends in still mode.